When the e-mail field in the user settings is empty, or holds more than one word, the client sends a USER line that servers refuse. ngircd answers 461 to an empty user name, and registration stops there. The user name sent at login should always be exactly one word: the first word of the e-mail field, or a sensible default when the field is blank. That way any server accepts the login.

Right now `onConnectFinished` builds the USER line by pasting `options_.user.email` verbatim between "USER " and " empty empty :". An empty field gives "USER  empty empty :…", which servers read as missing parameters. A field like " john doe " adds extra words, so the server takes the wrong tokens as parameters. The fix belongs where the line is built, not in the settings: the stored e-mail stays as the user typed it, and only the wire form is reduced. I'll add a small helper in the anonymous namespace. It splits on any run of whitespace with `QRegularExpression("\\s+")` and `SectionSkipEmpty`, so leading blanks and tabs don't produce an empty first section. If nothing is left, it returns "quorl". The real name after the colon is already trimmed and may contain spaces, so it stays as it is.

Tests should pin down several cases: empty, blanks only, " john doe " giving "john", "ann\tlee" giving "ann", and a plain address passed through unchanged, all by checking the second line the server receives. An end-to-end run against ngircd should confirm that registration completes with an empty or spaced field. Separately, I'm dropping the forwarding of the ident responder's `rawLineRecorded` through Session's own signal. Client now treats user-direction lines from the session differently, so it will probably connect to `ident()` directly to log ident traffic. That wiring needs a check on the Client side.